Picking another board or channel on the trend plot rescans the whole buffer every time, which gets slow once the buffer holds millions of measurements. Redrawing long series also reads every item, even though only one column per pixel is drawn. Switching channels should feel immediate, and zooming over long series should stay quick. The picture must stay pixel for pixel the same.

Today the plot owns a single `TrendSeries`. `SetSource` points it at a new board and channel and then calls `Fill` on the stream, which walks every record. `MakeFrame` hands `DecimateTrend` the full times and values, so every column reads every item. I will replace that member with a `TrendChannels` that keeps a series for each channel as records arrive. `SetPool` fills it once, or clears it when there is no pool. `SetSource` then only picks `&channels_.Of(board-1, channel-1, Stream())`. `series_` becomes a pointer, initialised to `Of(0,0)`; that works because `channels_` is declared before it. This needs `Of` to hand back references that stay valid while other channels grow, and that stay valid across `Clear`. I still need to check that. The append handlers now keep every channel current, and they only mark the plot changed when the record lands in the channel shown, by comparing the returned pointer with `series_`. Records from boards the logger doesn't have are not kept until something asks for them. The first `Of` call with the stream fills that channel.

Each series will also keep a min/max pyramid per quantity, grown as in-order items arrive, which `DecimateTrend` can use to skip items. `Clear` will release memory, not just empty the vectors. The backing image is reused when the size is unchanged.

Tests should pin down that the lazy channel returns null from `Add` until it is asked for, and is then filled. They should also pin down that the pyramid path matches the full scan in every column. That check should cover spikes, voids, shared times, late batches and views partly outside the data.